The hand tests mix two jobs. Besides checking what the player sees and hears, they re-prove the board rules by poking into the board's internals: the orientation grid cell by cell, the fit rule for drops, the eight orientations of the F. The tray pick test also checks FindTrayPiece against the same rectangle table the code reads, so a wrong number there could never fail. I want these tests to cover only the on-screen hand and to state the tray coordinates outright, with the board's own behaviour left to the rules tests.

Right now the fixture calls SetUpLevel(0) and then sets nHeldPiece to -1 and bBoardFull to false itself. Several tests read tabPieceOrient and tabInTray directly. Orient() flattens a 5×5 grid so the turn test can check that cell (r, c) moves to (c, 4 - r) and that four turns and two mirrors give exactly eight grids. These are rule facts, and they are tied to one way of storing a board. Now that the board is a rules::Board that can Turn(), Mirror() and be compared whole, the hand test can say "Enter turned it" by comparing against a board that was turned the same way. It doesn't need to rebuild the rotation formula. The resets after SetUpLevel should be redundant, since setting up a level probably clears the hand and the full flag. I still need to check that SetUpLevel really does this before I drop them. The same resets go from the victory fixture's Begin().

The tray test walks geometry::kTrayRects, so it only shows that FindTrayPiece reads its own table. I'll write the twelve slots as literals instead: x1, x2, y1, y2 and the piece for each. Then a typo in the table gets caught. The corners must pick the slot's piece, and one pixel outside each edge must return rules::kNoPiece, not a bare -1. The picking-up test keeps what the screen shows: the held position at the X's box centre (124, 60), the tessa32e sound, and a clean copy. I drop the stale-orientation and tray-flag asserts there.

I fold the two drop tests into one about painting. Hold the I, turn it, and click at cell (8, 8). That is a misfit, so it must stay silent: the sound list is only the pick-up and the turn. Then move and click at CellX(2) + 1 on row 0. After the drop I check the screen: each of the five cells on row 0 shows the I's tile, pixels 157 through 167 on y = 12 match the clean picture with no leftover sliver, the last sound is tessa32f, and the cursor is back to Hand. Which cells fit and which clash, like the I onto the X, is a rules question, and I'll leave it to the rules tests.

The board-edge test gets one more edge. A click at X = 168 drops onto column 0. But a second click at 168 on that placed piece must leave it there, and only 169 takes it off, so the cell goes back to rules::Empty. So dropping and taking off use different bounds, and that is worth pinning down.

The guard test keeps its three refusals: no held piece, level inactive, and bBusy set. It snapshots the whole board and expects it unchanged. Then it adds the positive side. With the hand free, Space must equal want.Mirror(). Enter and then a right-click must each equal a Turn(). That ties the keys and the right button to the board's operations without restating them.

The victory file also loses its walk through the shipped levels' reference solutions, which used tabPieceOrient. That coverage probably belongs with the rules or level-data tests, and I need to check that it still lives somewhere. The <set> and <algorithm> includes go away with the code that used them.